When no system credential store answers, the program currently keeps the mail password in memory for the current run only. On save it blanks the settings file's Password key, so a password the user had in that file is lost for every later run. The single fixed notice also does not fit every case. Where no store answers, the file's password should stay in the file. The user should get a message that matches the situation, and hear it again when an alert fails. Closing while the store hangs must still save the settings and keep the password.

Right now, when the store cannot be reached, CredentialStore loads the settings file's old Password value into MailPassword and marks itself unavailable. The settings save then writes an empty Password key. The test for this pins that behaviour exactly: the file ends up with "Password=" followed by "Subject=s", and no file under the test directory mentions the password. The only feedback is NotKeptNotice, raised once per run through CheckPasswordKept. It always claims the password will not be kept after the program ends. On a machine that never has a store, that is a self-fulfilling loss. The user's working password is erased from the one place that held it, and the next start has nothing.

The root cause is that the settings save treats "a store exists" as the default. It drops the key whenever the store path is taken, whether or not the store actually holds the value. I want the file to drop the password only when the store is known to hold exactly that value. So the store gets a Keeps(password) question, backed by what it last read or wrote. The settings side asks that question instead of assuming. Blanking only when the store is "available" would be the obvious shortcut in this code. It still loses data when the store answers EntryNotFound, or answers late, so I prefer the exact match.

The fixed notice becomes a StatusText that depends on the state. With no store, no password and login switched on, emails needing the login will fail. With no store and no login and no password, there is nothing to say. When the password equals the file's key text, it is taken from the file and stays there. When it was typed in this run, it will not be kept after the program ends. A password file located through MailPasswordFile and CREDENTIALS_DIRECTORY stands in for the store, so the status is empty then. The once-per-run flag becomes "raise notice when the status turns into a new text", driven from SetState. RepeatNotice lets a failed alert bring the news back on purpose, because the missing password may be why it failed.

Closing is the other edge. If the store has not answered the start's read, the closing save must not hang on it or clear the password. A ClosingSave object waits up to a given time and then saves the file anyway. It reports an empty string on finished when all is fine. Along the way, SavePortSettings now takes the IniFile being written rather than a path, so the no-op port storage in this test has to follow that signature.

The in-file test should write Password, Login and Subject. It checks that the loaded password is the file's value, that the status text is the "stays there" text, and that it is noticed exactly once. After the store's save and then the settings save, the count should still be one and the file should still contain the password line. The private home should hold nothing with the password. A RepeatNotice call should raise a second notice.

A data-driven test covers the three other statuses: login without a password, nothing at all, and a password typed after load and saved. It compares StatusText with the last notice, or with none when the status is empty. A last test registers a silent store and starts the closing save with 300ms. It confirms that the save is running, that finished arrives with no message while loading is still pending, and that the file begins with the kept password and the changed subject.